The row-parallel loops hand out rows without any notion of how much work each row holds. A grid with few rows but many columns, or with tiny rows, gets split the same way as any other. The scheduler needs a per-row work estimate so that it parallelises sensibly and avoids thread overhead on cheap loops.

Today `for_each_row` takes only a `RowRange` and the body, so it cannot tell a loop over a handful of narrow rows from a loop over wide ones. In `ComputeRegionWeights` both passes walk up to `ncols` cells per row: the first fills R1 from the zone grid, and the second walks each row's `ColumnRange` clipped to `ncols`. That column count is the natural measure of per-row cost. So I'm giving `for_each_row` and `for_each_row_by_thread` a second argument, the per-row work. That lets the helper decide chunking, or whether to go parallel at all, from rows times work.

I'm passing plain `ncols` here, not the length of each row's column range. The range varies by row and can be empty, and a per-loop hint only needs to be a rough upper bound. The signature change breaks every caller, so each one in the project has to pass a sensible figure: `ncols`, columns times layers for stacked grids, or the window width for the spline window. A test should check that results stay identical across thread counts and work hints, including empty ranges and rows past `column_ranges.size()`.